Saving a web-optimised picture (GIF/PNG-style output or JPEG) onto a path that is a FIFO, a link to one, or a folder should not be attempted. Such a save should be refused up front, write nothing, and tell the user why.

Right now OptimizeToFile and OptimizeJpegToFile go straight into the work. They initialise FreeImage, and when final is 0 they call removeFileQuietly(path) before converting. The shared file helpers now refuse non-regular targets with EPERM, so a save would still fail, but only late, after the conversion and possibly after the quiet removal. The failure would also reach the user without a clear reason. I want both entry points to check the target first. The check uses writeTargetRefusal(path), which follows links and only stats the path, so a FIFO is never opened. When the path is refused, the function returns at once with that reason as statusText and refused set on WebSaveResult.

I am putting this in a small local helper rather than repeating it, because both functions need exactly the same early return. A missing path, a dangling link and a regular file must all still go through. A test should save onto a FIFO, a link to a FIFO and a folder. It should confirm that each is left as it was, that no temporary file remains, and that the status text ends with "is not a regular file". Callers that show statusText probably need a look, so that a refused result is not treated as success.